When the allocator's constructor fails partway, for example because a pool allocation or the out-of-memory handler installation throws, the pools already created are never freed. A failed construction should release whatever it built before passing the exception on.

Right now the GAllocator constructor makes one Pool per 8-byte size step up to kLargestCell, stores each in mPools, and then calls GAllocatorOutOfMemory::Install(). If any `new Pool` or Install throws, the object never finishes constructing. Its destructor then never runs, and every pool allocated so far leaks. mPools is value-initialized in the member-init list, so slots not yet filled should be null. That means I can simply walk all of mPools, delete each entry, and rethrow. Deleting a null pointer is harmless, so there is no need to track how far the loop got.

I could switch mPools to owning smart pointers instead. That would change its type and every place that reads or frees it, including probably the destructor, which still needs a look. A local try/catch keeps the change contained. The catch must rethrow so the caller still sees the original failure. A test should force a throw mid-construction, or during Install, and check that no pools leak, for instance under a leak-checking sanitizer build.